Every place that waits for a key has to juggle three things itself: a 0 byte, the scan code queued behind it, and a separate check for whether input has ended. Get that wrong and a reader mistakes a half-read extended key for the end, or spins for ever once stdin closes. I want one way to read a whole key, or learn that input has ended, with pauses behaving as they do now.

Today the console facade exposes ReadKey, ReadKnownKey and InputEnded. The viewer's KeyLoop calls ReadKnownKey and treats a 0 as the end only if InputEnded also holds. Otherwise it reads the scan code with a second ReadKey. InputEnded in the facade has to compare KeyHead with KeyTail, because a decoded extended key may still be queued after the stream has ended. That protocol is spread over every caller and is easy to break. I will have TInputLinux::NextKey return a TKey that is Plain with its byte, Extended with its scan code, or Ended. It builds on ReadKnownKey: a 0 with something queued is extended, and a 0 with nothing queued is the end. With that, InputEnded leaves the facade, and KeyLoop becomes a switch in which Ended sets Done as Esc would.

The pauses (ShowLinkTarget, ShowHelpScreen, PauseOnBlankScreen) currently take one code from ReadKnownKey, so an extended key's scan code stays behind and is read next as a plain key. PauseForKey must keep that behaviour. It pushes an extended key's code back with PushKey, and I still need to check that PushKey puts it where it is read next. Any other callers of the facade's InputEnded need a look too. The test should cover: ignored sequences passed over, a typed NUL, a lone ESC, an extended key followed by a repeated Ended at end of input, and empty input. After each case the input should be idle.